Every call to an operation's pFilterImpl, such as DiscoverArray's, heap-allocates a brand-new filter object, even though these filters appear to carry no per-call state. Across the many operations this is needless allocation churn. Filters should be built once and the same instance handed out on each request.

Right now DiscoverArray::pFilterImpl wraps a fresh DiscoverArrayFilter in a Common::shared_ptr each time it is asked. The same pattern repeats across ReadPortInfo, DiscoverDiskExtent, ReadExtendedInfo, DiscoverExpander, SendSMPCommand, SendATACommand and others. Rather than add a per-class static in each operation, I want one templated helper in operations/sharedFilter.h that keeps one instance per filter type and returns it as shared_ptr<Core::Filter>. Each pFilterImpl then shrinks to a single call. Here that means including the header and replacing the construction.

Sharing is only correct if a filter holds no mutable state between filterImpl calls. DiscoverArrayFilter probably qualifies, but I still need to check it. I also need to check that the helper's initialization is thread-safe. Elsewhere, transportRefusal overrides move from std::string to const char*, using nullptr to mean "accepted". Those files also need matching updates to the base class and its callers. A test should confirm that two calls to pFilterImpl return the same pointer and that filter verdicts are unchanged.